The export benchmark's header comment tells people to compare Export against Render, but on a shared virtual machine the export can look noticeably slower than the render without doing more work. The comment should explain why and how to get a fair comparison, so people don't chase a phantom regression.

The header comment of this benchmark file sets the export's goal at no more than the render's time plus 5 percent. It tells the reader to compare the two "Export" and "Render" lines and, on a busy machine, to use --benchmark_repetitions and the medians. It says nothing about threading. The export renders on a worker thread while the benchmark thread polls it. On a shared virtual machine the scheduler moves that worker between cores, which costs it up to 15 percent. That alone can break the 5 percent goal with no change in the real work, and repetitions with medians do not remove it.

I am only extending the comment, not the benchmark code. Forcing affinity inside the program would hide a real-world effect and would not carry across platforms. So I point the reader to pinning the process externally with taskset -c 3 when they want to compare the work itself. No test is affected, since only documentation changes.